On Windows the program keeps its settings, such as the game path and the remembered game-list view, in an INI file. Windows users expect them in their own registry key, as other Windows programs do. Other platforms should keep their current behaviour.

Today `openStore()` in the settings store builds a `QSettings` with IniFormat, UserScope and "SkarnelNet" as both organisation and application. The format is fixed inside that file. The game-list window tests reset state by deleting `SettingsStore::filePath()`, and that reset means nothing once the data lives in the registry. I want one place that decides where settings live. So I'm moving the construction into `openSettingsStore()`, which the store and the tests both call and which a Windows build can point at the registry. Keeping `openStore()` as a thin wrapper leaves the rest of the file untouched. I'm rewording the `sync()` comment so it speaks only about the INI case.

The test `init()` now clears and syncs a store opened the same way, which works whatever the backend is. The Windows test should check several things. `GamePath` must land as REG_SZ under HKCU\Software\SkarnelNet, including empty and non-ASCII paths. Values written by another program must read back. A value of another type must raise "Invalid data type for 'GamePath'". Other settings must sit beside it.